The game's rules and state (turns, scores, the pause before an unmatched pair turns back) are still tangled into the window and view code, and exposed through a loose global delay macro and player accessors. I want that logic owned by a UI-free game controller, so it can be reasoned about and tested on its own. The language, keyboard, computer and dialog tests should keep passing against it unchanged in behaviour.

The window-language tests drive whole games by clicking each pair and then calling Wait with the global REVEAL_DELAY_MS so the pair resolves, and they reach the test platform helpers through an unqualified platform::test. Once the reveal delay belongs to the controller in the gemino namespace, the macro goes away. Every such wait has to use the controller's own delay constant, both in the loop that plays out every card in EveryWindowDialogAndMenuSpeaksOneLanguage and in the Czech test where the player named Cancel wins. I'm not keeping a macro alias, because then two sources would define the same timing.

The unqualified platform name is a hazard now that the controller headers bring in more gemino names. Probably a nested platform namespace, or something reached through a using, could capture the lookup or make it ambiguous. So I'm qualifying the calls from the global scope as ::platform::test, for SetModalHandler, SurfaceText, PressKey and ClickAt, here and in the keyboard, computer and New Game dialog tests. Those tests also stop asking the view for player objects and read turn and score data through View().Controller(). What the tests pin down stays the same: every window, dialog and menu speaks one language, and players' names are never translated. The Czech win message must still read exactly "Cancel vyhrává. Chcete hrát znovu?", and exactly one message box must appear.